The button control's painting and mouse handling are hard to follow and extend. One normal-draw routine decides fading through a boolean flag, which ties fade behaviour to the normal image. Hot painting and per-state borders have no clear home. We want each visual state painted clearly, any image able to fade, and no leftover handlers or setters.

Right now the button has a single `DrawNormal(HDC, bool fade)` that returns a bool. It both paints the normal image and decides whether a fade step happened. That ties fading to one image, while `fadeDelta_` and `OnFadeTimer` suggest it should apply more generally. I am splitting it. One routine draws a given `TImageSpec` at an integer fade level and reports whether it painted, and a plain void `DrawNormal` does the unfaded case. The hot state gets its own paint routine. A border helper takes a colour and rect, so focused, pushed and disabled borders share one path instead of repeating code. I prefer this to adding more flags to the existing function, which would only grow its branching.

`OnButtonDown` goes away, and pushed state probably comes from the shared event path; I need to confirm pressing still sets it. `OnMouseLeave` becomes void, so its callers must stop reading a result. The public `SetForeImage` is dropped, so attribute parsing and any callers need checking. Tests should pin the fade alpha stepping, hover enter/leave repaints, the pushed look, and the border colour for each state.